When a SIS or PQI controller's description gives it management settings, its management reads (0x26) answer as a CISS controller with no physical drives. Identify controller lists no drives, identify physical device and the special inquiry find nothing for the disks on its ports, and faults aimed at a disk's management commands cannot match. Tools that enumerate through these reads therefore miss the unassigned disks behind such controllers. The management view should know the devices of the controller's domain by the device numbers their addresses carry, so these disks appear and can be fault-targeted like any other drive.

Right now both PqiController and SisController build their management CissController eagerly in the constructor from the optional settings and keep it in a unique_ptr. managedController() and management() just hand back that pointer. Nothing ever calls addPhysical on it, so the controller answers BMIC reads as if it had no drives, even though the PQI controller holds a reference to its SasDomain and the SIS controller owns one in devices_.

The obvious fix would be to walk the domain in the constructor and add the drives there. That does not work for SisController, because devices_ is a member that probably gets filled through devices() after construction, and the PQI controller only keeps a reference to a domain whose targets may also be added later. So I will wrap the settings in a small DomainManagement holder. It builds the CissController the first time someone asks for it, given the domain, under a std::call_once, and returns null when there are no settings. Both controllers already include ciss_controller.h, and both can share the holder instead of each duplicating the walk. The header comments on both classes should say that management now knows the devices.

The mapping needs care. The device number comes from the 8-byte address. I take it only when the low six bits of byte 3 are zero and the low six bits of byte 7 are nonzero. The number is ((byte7 & 0x3F) - 1) * 256 + byte6. For the test disk at 0000004000000001 that gives drive 0. Addresses that fail this check are skipped, and so are targets that are not logical units, such as expanders. The device type decides how a unit is reported. A direct-access unit is a SATA drive if it is a SatDisk and a SAS drive otherwise. A sequential-access unit is a SAS drive flagged as a tape. An enclosure-services unit is an enclosure processor. Any other type is left out. Since the build happens lazily inside const accessors, the members it touches have to be mutable, and call_once keeps concurrent first calls sane.

Other expectations shift as a result. The golden enumeration gains unassigned physical drives under the SIS and PQI controllers, and it also gains a tape drive under ctrl0. That golden list and its comment need updating.

In the PQI test I'll give the description a "management" block and send 0x26 commands through the SSP pass-through. Identify controller (0x11) should set drive 0's bit in the map found at the offset given by the word at 162. Identify physical device (0x15) for drive 0 should carry the model "SIMSAS 2400". The 0x92 inquiry should carry "PQID0001". Asking about drive 1 should return CHECK CONDITION. A fault matching target pqi0disk0 and command "BMIC READ 0x15" should fail only that command. Its request-log entry should record drive 0 and the fault description, and the 0x92 command that follows should carry no fault.